When a store block directory already holds something that is not a regular file at one of the names the store uses for a file's next content before renaming it (for example a directory named .samples.jsonl.tmp left there by hand), writing and snapshotting should still succeed. The store must not delete or alter that foreign entry. It should write under some other name and finish the update normally.

The store updates samples.jsonl, index.json and meta.json by writing the new content to a temporary sibling and renaming it over the file. The existing tests already cover some related cases. Hard-linked files get copied rather than written through, and own files that are not regular files are refused at once. What is not yet settled is a foreign directory sitting at one of those temporary names, here .samples.jsonl.tmp, .index.json.tmp or .meta.json.tmp. The write path probably opens or clears that fixed name, and that either fails on a directory or, worse, removes someone else's data. Neither is acceptable. The fix I want is that when the usual temporary name is taken by something the store does not own, it picks a fresh name of its own instead of touching it. I do not want it to recursively remove the entry, because that destroys data the store never wrote. Refusing outright would make the block unwritable because of a leftover it does not need.

The test builds a block with one sample and hard-links samples.jsonl to a backup so that the copy-on-open path also runs. It then places a directory holding a file named keep, with content "foreign", at each of the three temporary names. After write_samples and snapshot_current it checks four things. The link count of samples.jsonl is back to 1. The index reports 2 samples. The block lists exactly the three real files plus the three foreign directories, so none of the store's own temporaries are left behind. Each keep file still reads "foreign".